MainViewModel has grown into a single object that owns everything: adding media and live inputs, the main and aux outputs, the auto-open output preference, and the update checks. Every caller, including the app delegate, the toolbar and the config tab, reaches into that one surface. That makes the view model hard to reason about and hard to test piece by piece. The wanted outcome is separate per-area controllers for inputs, outputs and updates, reached through the view model, with the app delegate's menu actions and startup still behaving exactly as they do today.

Right now the app delegate talks to MainViewModel directly for several unrelated concerns. In start(), after the splash goes away and the main window is raised, it checks vm_->autoOpenOutput() and, if true, sets isOutputActive. openFiles() turns the incoming paths into a vector of strings and calls vm_->addPaths. validate() walks vm_->auxOutputs() to find the aux output whose number matches the action's "tag" property. perform() calls addPaths from the add-files dialog, walks auxOutputs() to toggle the chosen aux screen, and calls checkForUpdate(true) for "menuCheckUpdate". Each of these is a separate area of the app, but they all sit on one class.

The view model is being split so that inputs, outputs and updates each live in their own controller, InputsController, OutputsController and UpdateController. The view model builds them and hands them to callers through inputs(), outputs() and updates(). In this file, then, each call moves to the matching controller: adding paths goes through inputs(), the auto-open check, isOutputActive and the aux-output list go through outputs(), and the update check goes through updates(). I could leave forwarding methods on MainViewModel so callers stay untouched, but that keeps the wide surface the split is meant to remove and hides who owns what. Other callers such as the toolbar and the config tab are being moved the same way, so going through the accessors everywhere is the consistent choice.

This file only needs the controllers' headers added, because it now calls their members directly. Watch.h also moves from app to foundation, so its include path changes here and in the other views that use it. The logic itself stays the same. The aux-output lookup in validate() still only runs when main_ exists. The tag fallback in perform() is untouched: with no action the number is 2, and any number below 3 becomes 2. The auto-open check still comes right after the window is activated and before the recovery-file check. One thing to confirm is that outputs() and inputs() are ready by the time start() and openFiles() run. openFiles can be called early, for example from a file-open event while the app is still starting, so the controllers have to be created in MainViewModel's constructor and not later. The constructor does create the inputs controller and its host right after the start-up project. The outputs host is created just after that, so the outputs controller is probably built there too, but I still need to check that the update controller is.

isOutputActive becomes a property of the outputs controller. Anything else that watches it or sets it, such as the toolbar's output button and views bound to the old view-model property, has to bind to the new location. Otherwise the observers would quietly stop firing. Since the old members on MainViewModel go away, any caller I missed will fail to compile rather than slip through, which is good.

Tests should pin down four behaviours. With auto-open enabled, start() activates the output. openFiles hands every path to the inputs controller in order. The aux-output menu item for a given tag toggles that aux output, and a missing or low tag falls back to output 2. "menuCheckUpdate" triggers a user-initiated update check, with the true argument preserved. Validate() should still mark the aux item as checkable and reflect its state with no main window present.